The --skin option's messages state the skin range as a fixed "1 到 33". This text appears in the error when --skin has no value, in the error for an out-of-range or malformed value, and in the help text. The accepted range is meant to follow the number of skins the skin engine actually provides. If that number changes, the messages and help would tell users the wrong limits. Every message a user sees about --skin should state whatever range the parser really accepts, so they cannot drift apart.

Today skin_number already checks values against kFirstSkinNumber and kLastSkinNumber. The three user-facing strings repeat the bounds as a literal instead: the refusal for a missing value, the refusal for a bad value, and the "--skin 编号" line in help_text. In the header, kLastSkinNumber is about to take its value from the skin engine's kSkinCount rather than a bare 33. Once that happens, the check and the text can disagree, because only the check follows the constants. The comment above skin_number has the same problem, since it also spells out 33.

I'll add one small helper that builds "first 到 last" from the two constants with std::to_string, and use it in all three places. That means including <string>. A single helper keeps the wording, including the spaces around 到, identical everywhere. Composing the strings at compile time isn't worth it: these are one-off error and help paths. The bad-value refusal already concatenates a std::string with `value`, so adding the range fits the existing style. In help_text, the preceding adjacent literals still merge into one literal before the first +, and that + is applied to a std::string, so the expression stays well formed. The "默认 1" in the help stays a literal. It names the default skin, not the lower bound, so I leave it alone.

Behaviour does not change while kSkinCount is 33. The rendered messages should still read "1 到 33". Tests should pin the two refusal texts and the help line. Ideally they compare against the constants rather than literals, so they catch any future divergence. A test for a value just past kLastSkinNumber should confirm it is refused with the message quoting the value.